The test helper that checks whether instructions page 1 is on screen is too weak. It passes as soon as the highlighted "Instructions" label appears on row 3, even if the page body is missing or wrong. It should also confirm that page 1's own content is drawn.

Today `instructions_page_shown` only checks, for page 1, that row 3 column 0 shows "Instructions" in BLACK on CYAN. Pages 2 and 3 already require two conditions each: page 2 checks a highlighted 'M' plus body text "A game ends", and page 3 checks a highlighted 'R' plus a BRIGHT_YELLOW 'H'. So page 1 is the only one that a bare menu highlight can satisfy. I'll add a second `shows_text` check for the body text " Welcome" at row 3, column 12, in BLACK on WHITE. That matches the pattern of the other pages and ties the check to what page 1 actually renders.

The leading space, the column and the colours must match the real page output exactly. Otherwise tests that wait on page 1 will hang or fail, so I still need to confirm them against the rendering code. Tests that move between pages should then tell page 1 apart from a half-drawn screen.